When Tahoma is not installed system-wide, the app loads the free Tahoma from Debian's fonts-wine, but only the regular face. Bold text therefore gets drawn from artificially emboldened regular outlines, which look smeared and do not match real Tahoma bold. The bold face from the same package should be loaded too, so bold labels render properly. Separately, decoding UI strings always runs a UTF-8 decoder even though almost all of them are plain ASCII. That is wasted work on a hot path and should be avoided.

Today installFonts checks whether the font database already has a Tahoma family. If it does not, it walks kTahomaFiles, a plain list of paths to tahoma.ttf under /usr/share/wine/fonts and /usr/lib/wine/fonts, and stops at the first one that addApplicationFont accepts. Only the regular file is registered, so whenever Qt wants a bold weight of Tahoma it synthesises one. fonts-wine places tahomabd.ttf next to tahoma.ttf. I'm turning the table into pairs, each holding a regular path and a bold path from the same directory. Once the regular file loads, I also add its sibling bold file and then break. I'm keeping the pairing per directory rather than searching for bold on its own, so both faces always come from one install. If the bold file is missing or fails to load, I ignore the result: regular Tahoma still works and Qt falls back to emboldening as it does now. The check that skips all of this when Tahoma is already present stays as it is.

fromText currently builds a stateless UTF-8 decoder for every string and, if that reports an error, falls through to some other decoding path further down. Nearly every caption is pure ASCII, and ASCII reads the same whether treated as UTF-8 or Latin-1. So I'm adding a cheap scan first: if no byte has its high bit set, I return QString::fromLatin1 directly. Any string with a high byte still goes through the existing path unchanged. The empty string passes the all_of test and gives an empty QString, which is fine.

A test should check that an ASCII caption round-trips exactly and that a UTF-8 caption with accents still decodes correctly. Where fonts-wine is present, it could also check that a bold Tahoma style shows up in the font database.